Very large pixel arrays are slow to fill. Every block of 2 MiB or more is advised as transparent huge pages. For a mask the size of a gigapixel or bigger, the kernel has to hunt for free 2 MiB pages at each first touch, and that costs more than the huge pages save. A run over a 32768² plate is clearly slower with the advice than without it. Smaller arrays, including a 64-megapixel plate, gain or lose nothing. Large arrays should stop paying this cost, while smaller ones keep the huge-page benefit.

Today the allocator maps any block of 2 MiB and more on its own. It aligns the block to kHugePage, trims the slack on both sides with munmap, and then, where MADV_HUGEPAGE exists, calls madvise with it over the whole aligned size. Pages still come in lazily, so only the huge pages a region's columns lie in get touched. For a whole-plate region of an ordinary scan this works well: faults come 2 MiB at a time. At the gigapixel scale, though, the kernel's search for a free 2 MiB page on every first touch dominates. The figures reported for the task say the same: 18 s with the advice against 13.5 s without on a 32768² plate, and no difference on its 64-megapixel twin.

I add an upper bound, kMostHuge, set to 256 MiB, which is roughly a gigapixel's mask. Blocks up to that size keep the advice. Larger ones are still mapped and aligned the same way but get no madvise call. I considered dropping the advice altogether, but smaller arrays benefit from it. I also considered advising MADV_NOHUGEPAGE on the large blocks, but that would override whatever the system default is. Simply withholding the advice is the least intrusive option. The check runs on size, which is already rounded up to a multiple of kHugePage, and it uses <=, so a block of exactly 256 MiB is still advised. The header comment needs rewording to describe the bound and why it exists.

Whether a block got the advice is hard to observe from a unit test. A test should at least pin down that arrays just under, at, and just over 256 MiB still allocate, come back zeroed, and can be read and written.